An instrument model file can hold a command or query with a line break or another control character in it. That can happen in identify, confirm, error_query, the reset and finish lists, or a measurement query. It is sent to the instrument as if it were one line, so an embedded "*RST" can reset the instrument in the middle of a run. Such a model should be refused at load time, with an error that points at the exact place in the file and names the offending character.

Separately, before the radio is touched, the tool should ask the instrument to identify itself. If the wrong instrument is connected or the wrong model file is chosen, it should stop with a clear message.

Today the model parser treats every command as an opaque string. stringList accepts a single string or an array of strings and only checks the type. The scalar fields identify, confirm and error_query are copied straight into the model. A measurement's query gets the same treatment. Nothing looks inside the text. A JSON string can carry "\n" or "\r" escapes, and the instrument reads each line end as the end of a command, so one field becomes two commands. That is how a stray "*RST" gets in. Other bytes below 0x20, and DEL, have no business in SCPI either.

I want one small checker that every command field goes through. It takes the document, the JSON pointer and the text, and walks the characters. On the first byte below 0x20 or equal to 0x7F it fails through doc.fail. That keeps the message in the same FILE:LINE form as every other mistake in the file. The message says whether the byte is a line end or another control character. It gives the byte as \xNN and its 1-based position, because an invisible character is otherwise hard to find in an editor. I cast to unsigned char so that UTF-8 bytes above 0x7F are not taken for control characters; non-ASCII text in a unit or a name is fine. Tab is rejected too. That is stricter, but I think a tab in a command is a mistake and not formatting.

I call the check where each command is read, not on the finished model, so the pointer stays exact. For list elements that means pointer/i, for a measurement mp + "/query", and for the scalar fields their own pointer p. The scalar branch also writes name and other text fields. So I only check when the key is identify, error_query or confirm. Those are the ones sent to the instrument, and any other text stays unchecked.

The second need is identification. The model already has identify and identity fields. I add IdentityMatches: a case-insensitive substring test that passes when identity is empty. I lowercase only ASCII letters by hand rather than with tolower, so the result does not depend on locale. IdentifyInstrument sends the identify query and returns an empty string if the model has none. If the query fails, it wraps the error as "cannot identify the instrument". If the answer does not match, it returns an Instrument error. That error quotes the answer, the query, the model name and the expected identity, and it names both likely causes: another instrument is connected, or the wrong model file is chosen. The header says this check runs before the radio is touched. Wiring it into the run flow is a caller's job and I still need to look at where that happens.

I also add ParseInstrumentModelText, which parses JSON text under a given name. That lets tests, and probably the procedure code that now checks steps against a model, build models without files. LoadInstrumentModel keeps its behaviour. The header comment on ParseInstrumentModel should say that control characters are refused.

Tests should cover several cases. An identify with an embedded "\n*RST" is refused, and the message names the line end, \x0A and its position. A "\r" is reported as a line end. A tab is reported as a control character. The second element of a reset list is reported at pointer /1. A measurement query is checked too. UTF-8 text elsewhere still loads. IdentityMatches ignores letter case, accepts any answer when identity is empty, and rejects an answer without the identity in it. With a fake instrument, a wrong answer produces an error that carries both strings, and an empty identify sends nothing.